The field binder that connects form widgets to record-set fields only works with a fixed list of standard widgets. A screen that needs its own custom widget cannot bind it to a field at all. Bound line edits also cause trouble. While the user is typing a number into one, a change to another field of the same row rewrites its text. Dates and date-times come out as different text on SQLite and PostgreSQL. Any widget should be bindable through its declared user property. Text being typed should be left alone, and dates should read the same on both engines.

At present `connectWidget`, `show` and `write` each run through a chain of qobject_casts: line edit, combo box, date edit, memo, check box, double and integer spin boxes. Any other widget falls off the end of every chain without a message. It gets no connection, nothing is shown in it, and `write` sends whatever `v` it began with. A screen's own composite widget therefore can't take part in binding. In `show`, a QLineEdit gets `v.toString()` unless decimals are set. A QDate or QDateTime therefore shows in Qt's default text form. SQLite keeps date-times as "yyyy-MM-dd HH:mm:ss" text, so the two engines show different text. The binder also redisplays every binding on refresh. A focused line edit holding "1.50" that the user is still typing is then overwritten with the formatted value when some other field of the row changes.

For other widgets, Qt already has a standard way for a widget to say what value it holds: the USER flag on a Q_PROPERTY, plus its notify signal. As the last branch of each chain I'll use `metaObject()->userProperty()`. `show` writes it, `write` reads it, and `connectWidget` connects the notify signal when there is one. The notify signal's signature isn't known at compile time, so I can't use a lambda capturing the binding. I'll connect the QMetaMethod to a private slot, `userPropertyChanged()`. That slot looks up the binding by `sender()` in a QHash keyed by widget and calls `write` unless `m_updating` is set. The header needs `QHash`, the slot declaration, the map and the comment describing this support. The existing types stay first in each chain, so nothing they do today changes.

For the typing problem, `show` should return early for a QLineEdit that has focus, is not read-only, and already holds the value. When it does, `m_updating` has to be reset, because it was set at the top of `show`. The check lives in a static helper, `holdsValue`. For a plain text field it is exact string equality with `v.toString()`. For a numeric field (decimals >= 0) the text is parsed as a double. Text that doesn't parse counts as holding the value only if it is blank and the value is null or invalid. Text that parses must match a non-null value under `qFuzzyCompare(1.0 + d, 1.0 + v)`. The 1.0 offset keeps a comparison against zero from failing. If the value really changed underneath, the text is still replaced.

Dates in line edits get explicit branches after the decimals case. A QDateTime is formatted as "yyyy-MM-dd HH:mm:ss" and a QDate as "yyyy-MM-dd". The store side probably already turns empty text into no value for date columns, but that still needs a look.

Tests should cover several cases. A custom widget with a USER property is shown and written back, and its notify signal reaches the record set. A widget whose user property has no notify signal is still shown. A focused line edit with "1.50" bound to 1.5 keeps its text when another field changes, and is updated when its own value changes. An empty focused numeric edit over a null value stays untouched. A date-time displays the same text from SQLite and PostgreSQL.